Canvas New Quizzes exports include ordering questions and hot-spot questions, and the Canvas rule does not handle either one. These items do not render as usable forms, and ordering answers are not scored the way Canvas scores them. Both types should render, the drop-down-per-place list for ordering and the clickable picture for hot spots. Ordering should score full points only when the labels are in the written order. Hot spots stay unscored because they come without resprocessing.

Today the Canvas rule knows a fixed list of types, and ordering_question and hot_spot_question are not on it. These items fall through to the generic renderer, which picks the shape from the element itself. New Quizzes put ordering labels inside a render_extension, and hot spots come as several clicks, so the element does not name the standard shape. RenderOrdered also looks for labels only under a render_choice or render_fib child, so it misses labels that sit inside the extension. My plan is to split RenderResponse so the rule can call a RenderResponseAs with a forced type string: "lidocm" for ordering and "xyshs" for hot spots. That reuses the existing ordered-list and picture shapes and avoids new renderers. RenderOrdered will then search the whole response for response_label.

For scoring, the first respcondition lists its varequal labels first to last. I will compare those against the fields named with _1, _2 and so on. When the condition has a setvar, its value gives the points, because New Quizzes declare ORDERSCORE but set SCORE. Without one, the points fall back to MaxScore or 1. An empty order is scored wrong. Tests should pin down in-order scoring 100 and out-of-order scoring 0, plus both forms. The corpus test should expect every item to render without a notice.